When a long line is reparsed in place after an edit, any fold-tree change inside it makes the fast path give up. The state is usually thrown away even when the new parse makes exactly the same tree changes as the old one. Editing long lines that open or close folds should keep the saved in-line states instead of reparsing everything after the line.

Today ReparseInLine enables the fine path only when the line made no tree ops after the save point it resumes from (fromOps == EndTreeOps). With FTreeFrozen set, any change the tree needs sets FTreeTouched, and InLinePoint then marks the parse as diverged. So a line that adds or ends a fold node can never reuse its frozen tree, even when it repeats the same work. My plan is to record, per line, the ordered fold-tree changes the old parse made, kept in TTokenLine::TreeLog as TTreeOp entries. ParseNextLine points FTreeLog at that log. During a frozen reparse, FInLineTreeLog points at the old log. ReplayTreeOp checks the op at the current count. If kind, parent and line match, it hands back the existing node rather than touching the tree. Only a mismatch sets FTreeTouched.

The fine condition becomes "the log holds EndTreeOps entries", which means the record is complete. EndInLine must clear FTreeTouched and both log pointers, so no stale pointer outlives the pass. InLinePoint should treat FTreeTouched as a stop only while frozen. TTokenLine::Clear and MemoryBytes must account for TreeLog. The restart path needs a look too: when the tree was touched or the parse stopped without meeting the old state, the tree must hold none of the old parse's later changes. Otherwise everything from the line on goes. Kind kAdd with a null Node, meaning the tree refused the node, has to replay as refused. Tests should check three things: an edit inside a long line that opens and closes a fold keeps the saved states, a changed fold structure falls back correctly, and a line whose log is incomplete never takes the fine path.